Setup should find an installed file whatever its letter case, as Windows would. That includes a file that the same pass has just written under another spelling, so that two entries differing only in case end in one file. When several host files match, the choice has to be fixed: the exact spelling if there is one, otherwise the first in byte order. Without this, an update can leave duplicate or stale add-in files behind.

The machine folder lives on a case-sensitive filesystem, but the engine has to behave as if it were Windows. The case in question is a descriptor entry whose spelling differs from the file already on the host. I have not confirmed how the engine resolves a target today, and I need to read that code. My guess is that it looks names up in a view of the folder taken before the pass. If so, a file the pass writes itself is invisible to later entries, and "twice.dll" followed by "TWICE.DLL" would leave two files.

The rule I want is the Windows one. A name the pass has just placed must be visible to the entries after it. Where several host spellings match, the choice must not depend on directory order or on whatever mapping the machine uses: take the exact spelling if it exists, else the first in byte order. Byte order makes "Pick.dll" win over "pick.dll", because uppercase letters come first. Files that are not chosen must keep their content.

I am only writing the test now. It places "Addin.DLL", "Pick.dll" and "pick.dll" on the host and serves "addin.dll", "twice.dll", "TWICE.DLL" and "PICK.dll". Once setup has run, the folder must hold exactly "Addin.DLL", "Pick.dll", "pick.dll" and "twice.dll". "Addin.DLL" gets the new addin content. "twice.dll" holds the later "TWICE.DLL" content. "Pick.dll" holds the "PICK.dll" content, and "pick.dll" still holds "old".